The update dialog cannot be translated. Its window title, field labels and buttons are in Chinese, and its error and prompt messages are in English. All of them are built as fixed string literals, so the translation tools never find them and a user on another language gets the same mixed text. The English messages are also assembled from pieces around the file name or path, which a translator could not reorder even if the pieces were extracted. Every user-visible text in the dialog should be translatable, with each message offered to translators as one complete sentence.

TfUpdate builds its whole user interface from QStringLiteral values. That covers the window title "TGX - 升级", the three buttons for the installer, the ZIP and cancel, and the three grid labels for your version, the upgrade version and the info line. It also covers every Error thrown from DownloadInstaller, DownloadZip and download(), plus the two messages() prompts. QStringLiteral is a compile-time constant that lupdate ignores, so none of this reaches a translation file. The dialog is part of the same effort that is probably running across the other forms, such as the about box and the texture-pack window. Those are moving to tr() too, so the update dialog should follow the same convention and not invent its own.

Wrapping each literal in tr() handles the simple cases, since TfUpdate is a QDialog subclass. I expect its class declaration already carries Q_OBJECT, but I still need to check that, or the strings land in the wrong context. The harder part is the messages that are concatenated around a value: the server-supplied file name, the native-separator target path, or transfer.errorText(). Wrapping only the fragments would hand translators half-sentences with an invisible hole, and many languages need the name somewhere else in the sentence.

So each of those messages becomes one tr() string with %1, and %2 where needed, filled by arg(). For the failed-download message I use the two-argument arg(fileName, transfer.errorText()). That substitutes both values in one pass, so text inside the file name that happens to look like "%2" is not re-expanded by a second arg() call. I also have to keep the punctuation and spacing exactly as the concatenations produced it. That includes the escaped quotes around names, the space before "Nothing was saved." and the split in the long sentences, which become adjacent literal concatenation inside a single tr() call and not runtime QString addition.

Some things stay as they are. setObjectName keeps QStringLiteral, because object names identify the widget, for style sheets and lookups, and must not change with language. The non-text logic also stays put: IsPlainFileName, the SHA-256 lookup in m_updater->Sha256, DigestMatches, the target paths built from Config().UpdatesDir and Config().DocumentsDir, and the closing of m_mainWindow. A few reflowed lines, such as the warning call that now fits on one line, change formatting only.

The edge cases are file names or paths that contain a percent sign. With %1 substitution through arg() the user's text is inserted as-is, which is what I want. The empty SetupFile and ZipFile checks keep their messages, now translatable. The source language stays as it is, Chinese for the labels and English for the errors, so untranslated builds look exactly as before.

A test should pin down that, with no translator installed, each thrown message matches the old text character for character. Useful cases are a non-plain file name, a missing digest, a cancelled download and a failed download with a given errorText. A second check should confirm that a name containing "%2" shows up unchanged. Running lupdate afterwards should list all of these strings under the TfUpdate context.